The layout of a time-stamped message on the wire is not pinned down by any test. It should be the timestamp prefix byte, then the 64-bit time in big-endian order, then the message ID. Peers depend on this exact byte order.

The BitStream tests already fix the byte layout of addresses and of reads past the end, but nothing fixes how a time-stamped message is framed. I want a test that writes the timestamp prefix with WriteU8, a 64-bit time with WriteU64, and then an ID, and compares the raw bytes. I pick a time whose nonzero bytes are all different, 0x0000018C5A3B2C1D. That way a byte-swapped or truncated write gives a visibly wrong vector. Leading zero bytes also show that no bytes are dropped. The expected first byte is 27, the value of the prefix constant. Writing it as a literal catches the constant drifting.

Elsewhere, a forward declaration names MessageIdentifier as a struct. The type is probably defined as a class, so I make the class-key match. A mismatched key draws warnings on some compilers, so I tidy it while working in this area.